ROM loading and cheat application each report failure in their own ad hoc way: a struct holding an optional image plus a failure kind and error string, or a result with an error string that callers must remember to check. This makes it easy to read a result without checking it. I want these operations to return a single "value or reason" shape, used the same way everywhere, and every caller, the fuzz harness included, updated to match.

Today the fuzz harness reads `loaded.failure`, `loaded.error` and `*loaded.image` from the ROM load result. It checks `result.error.empty()` on the apply result before touching `result.bytes` and `result.codes`. The load result has become an alias of the project's Result over RomImage with a RomLoadError, so those fields no longer exist. The failure kind now comes from `failureOf`, which gives None for a success. The text comes from `message()`, and the image comes from dereferencing the result directly. applyCheats now returns a Result wrapping AppliedCheats and gives `failed(why)` when no mapping can be chosen. The harness therefore has to confirm `ok()` first and then bind a reference to the dereferenced AppliedCheats. I rename the local to `applyResult` so that `result` can go on naming the applied cheats the rest of the harness already uses.

The invariants stay the same. A failed load must carry a non-empty message and a kind other than None. Empty implies a zero-size file, and Truncated implies a size below kMinRomSize + 512. A successful load must have an empty message and a size at least kMinRomSize. I probably should not weaken any of these. I keep `message().empty()` on success because it still pins down that a success carries no text. Other callers, the CLI and the tests, also switch to `message()` and `failureOf`. The unit tests should assert the kind and message for each load failure and that a successful load reports "".